The synthetic ABF writer used by our tests cannot yet express several header features that real files carry. It writes no instrument, signal or display offsets, no synch time unit, and no tag section. That leaves the reader's handling of these untested. That handling covers int16 samples shifted by instrument minus signal offset, float samples left alone, the display offset turned into a view shift, and tags timed in microseconds or in samples. Test specs should be able to set these values and get a file laid out the way an acquisition program would write it.

At present, `Header` writes each channel's programmable gain, display amplification, instrument scale and signal gain, plus telegraph data in long headers. It leaves the offset slots beside them at zero. The synch time unit at 130 stays zero too, and so do the tag pointer and count at 44 and 48. `Emit` streams the samples in chunks and ends with them, so no file can carry tags.

I'll put the display, instrument and signal offsets next to their matching gain arrays at 858, 986 and 1114, four bytes per channel. The synch time unit goes at 130. The signal offsets lie past the end of the shortest header, and the reader treats them as 0 there. So the writer only fills them in when the header is longer than 2048 bytes. Otherwise a short-header test would overwrite bytes that ought to mean something else, or stop checking that the reader ignores them.

I'll place the tags in the first 512-byte block after the samples. The block number is the rounded-up end of data divided by 512, and the count is the number of tags. The end of data has to match what `Emit` really writes. That is the header size plus the written samples (`WrittenSamples` when it is set, else all samples) times the element size, which is 4 for float format and 2 otherwise. If it didn't match, truncated-file specs would point at the wrong block. `Emit` builds the header again to get its size and then pads the final chunk with zeros to that block boundary. Each tag then goes out as a 64-byte entry: an int32 time at 0, then the comment from byte 4, cut to 56 characters by `PutText`. I'd rather have `Emit` compute the same padding than have `Header` hand back an offset, because that keeps the writer's interface unchanged. The spec and channel structures need the new fields, all defaulting to zero or empty. That keeps existing tests byte-identical apart from these slots, which were zero already.

Tests should check several things. An int16 channel with offsets reads as raw × gain + (instrument − signal) and is stored as single-precision physical values. A float file ignores the offsets. A short header ignores a signal offset. A display offset yields the expected view shift. Tag times are interpreted with and without a synch unit. A file cut off inside the tag section drops the missing entries.